Readdressing is planned as one flat run: a single mask, gateway and DNS shared by every device, with addresses handed out in one sequence. Devices sitting on different workstation networks cannot each get settings that fit their own network. Readdressing should be planned per group of devices, each group with its own network settings.

This small driver program builds a device list and calls FreeAddresses with a first address of 10.77.0.100, mask 255.255.255.0, the device count and the TakenAddresses set. It then feeds PlannedEntries(devices, addresses) to ReaddressBatch along with the mask, zero gateway and DNS, the "admin" password and no parent. The batch now takes only entries, password and parent. Mask and servers move into each entry, and planning goes through groups. So this caller has to build one ReaddressGroup with these devices, first address and mask. It hands that group to PlanGroup with the taken set, an empty probe and the error string, and checks the returned bool instead of testing whether the error is empty.

I keep the same first address and mask so the program behaves as before for its single group. The taken set becomes a named local, probably because PlanGroup may add the planned addresses to it, so it cannot stay a temporary. A test should check that one group gives consecutive free addresses from .100 that skip taken ones. It should also check that a plan failure still prints "readdress:" and exits with 1.